When a database connection fails in the middle of a commit, the session cannot tell whether the transaction went through. When the connection is dropped on our side because a wait ran past its bound, the PostgreSQL server may keep holding the old session's locks until it notices. Callers also get a stale Qt connection after the session behind it is gone, rather than the error that killed it. The session should remember enough to settle an unanswered commit from another connection, to clean up a session it abandoned, and to report the configured bounds. Without this, recovery after connection loss is guesswork.

The session wrapper today tracks whether it is open, whether a pipeline has a transaction running, the dialect, and a generation counter that statements use to re-prepare. database() hands back the QSqlDatabase whatever state it is in. So when the link dies partway through a commit, all we have is a failed call. We cannot tell "rolled back" from "committed but the answer was lost". When we drop a session ourselves after a timeout, nothing records which server process was left behind.

I want the session to carry these facts itself, not push them onto each pipeline. First, a commitUnanswered flag: set when a commit is sent, cleared by any answer to it and by the next begin. Second, an optional ServerTransaction holding the server's transaction id and the backend process. A pipeline on PostgreSQL that asks for them at begin can later check from a fresh session whether the transaction committed. Third, an optional DroppedSession holding the backend process and the time the connection was opened, so a later connect can ask the server to end a lingering backend. Checking the open time keeps us from ending an unrelated process that later reuses the pid. I also want the connection string's SessionBounds stored on connect, and exposed, so the code that decides a wait has run too long uses the same values the string gave. That means pulling in ConnectionString.h, plus chrono and optional.

database() should throw the lost connection's DatabaseError when the session is gone, so callers stop working on a dead handle. I'll put that check in a private sessionLost() helper. The connect path has to set openedAt_ and bounds_, and probably clear the transaction fields. The begin and commit code in the pipelines needs to call the new note functions; I still have to look at where those live.

Tests should pin down four things. A commit whose connection fails leaves commitUnanswered true, and a later begin clears it. noteDropped records the openedAt_ from the connect that was in force at the time. database() throws after loss rather than returning a handle. bounds() shows the defaults when the connection string gives none.